The test helpers that build bilevel sheets (random noise, a filled rectangle, a grid) each carry their own copy of the same scaffolding. Each one makes a white Format_Mono image with a white/black colour table, loops over pixels, sets ink, and wraps the result in a Sheet. Only the rule for which pixel is inked differs between them. Please fold this repetition away so that each helper states just its ink rule. Callers must keep getting the same pixels and resolutions as today. This is part of a wider tidy-up of the test code, to make it shorter and easier to read.

Right now there is a small whiteMono helper in the anonymous namespace that returns a blank mono image. randomBilevel, inkSheet and gridSheet each call it and then run their own nested loops. randomBilevel walks every pixel row by row and draws from a seeded mt19937. inkSheet walks only the rectangle's top..bottom and left..right, both inclusive. gridSheet walks everything and tests (x - offset) % spacing. Each then builds the Sheet with its own dpi, and gridSheet hardcodes 200. The loop and the wrap are the same three times.

I'll replace whiteMono with a templated painted(w, h, ink, dpiX, dpiY) that defaults dpi to 200. It fills the image, asks ink(x, y) for every pixel in row-major order, and returns the Sheet. A template on the callable avoids std::function overhead, which matters because these loops touch millions of pixels. The order of calls matters for randomBilevel. The random draws must happen in the same y-then-x order as before so a given seed gives identical noise, so the comment states that ink is asked row by row.

For inkSheet, testing ink.contains(x, y) over the whole sheet instead of looping over the rectangle is slightly more work but gives the same pixels. QRect::contains includes the right and bottom edges, which matches the old inclusive loops. It also quietly clips a rectangle that reaches past the image, where setPixel would previously have been handed out-of-range coordinates. The empty default rectangle still gives a blank sheet, which other tests now rely on when they build a blank mono QImage through inkSheet. gridSheet's negative remainders behave as before. Existing tests that compare decoded pixels against these sheets, such as the gridSheet-based G3 round trip, should keep passing unchanged and will pin the behaviour.